The survey mislabels families today. A family made of a block the source file inserts again and again is not called a part unless its figures happen to look like one. Closed outlines inside larger drawings, such as a symbol's frame or a part with marks, get counted as loose strokes. The survey should recognise both kinds as parts, so the families it reports match what the drawing actually contains.

Right now `Survey` hands `RankAndKeepParts` only the drawing, the families and `all`. Kind is judged purely from geometry, and the old `Closed` test demands that every open end meet another figure's end. So one dangling mark on a framed symbol disqualifies it. Separately, the host knows which segments came from block references in the source file, but nothing carries that knowledge into the survey.

I'll add a `DrawnAsBlock` callback, defaulting to null so existing callers keep working. I'll pass it through to `RankAndKeepParts` along with `CoordinateTolerance(options)` as the joint tolerance. `KindOf` can then call a family a part when all its segments are block references, and otherwise use a loop test with union-find. `RankAndKeepParts` and `KindOf` need matching signature changes. The session supplies the lambda from `source_`, so a null source must yield false. Tests should cover three things: a fully block-referenced family becomes a part, an open zigzag or letter closes no loop, and a frame with extra open marks does close one.